Two gaps in the bridge tests. First, nothing checks what SIGHUP does to the daemon. It should zero every statistics counter, both the global byte counts and each client's own, while the connected clients stay attached and keep their connection time.

Second, the flood test is unreliable and hard to diagnose. After the flood it waits for the statistics file to report one client, but that file can still describe a leftover connection, so the check can pass or fail for the wrong reason. When the descriptor count stays high, the failure message gives only a number and says nothing about which descriptors are still open.

Today the flood test works in two steps. It first waits for the daemon's descriptor count to drop back to the idle level, and on failure it prints only the count and the idle figure. It then opens a new TCP client and polls `f.stats()` for up to 4000 ms, looking for "num_clients=1\n". On failure it dumps the stats and the last 3000 characters of the process output. The problem is that the statistics file may still be showing a connection from the flood itself, so "num_clients=1" does not prove the daemon has accepted this particular socket. I want a signal that belongs to the new connection alone. So I send a single "!" on it and accumulate `f.pty.read_quiet` output until that byte shows up on the port, allowing 5000 ms. Bytes left over from the flood arrive on the port before mine, which is why I keep appending to a buffer and search it, rather than expecting the "!" to be the first thing read. After that, the existing "still here" round trip still checks that traffic flows in the other direction.

For the descriptor failure, a count tells me nothing useful. I'll add `describe_fds` to the harness next to `count_fds`. It walks `/proc/<pid>/fd`, skips entries whose names start with a dot, and calls `readlink` on each one into a 256-byte buffer, keeping one byte for the terminator. It returns one "N -> target" line per descriptor, or an empty string if the directory cannot be opened. The lines then go after the count in the failure message.

The new SIGHUP test first builds up known traffic: five bytes from the pty to the client and three from the client to the pty. It waits until the stats show "bytes_rx=5", "bytes_tx=3" and "num_clients=1", and saves 30 characters starting at the client's "[client 0]\ntime=" line. It then sends SIGHUP and waits for the log line "[inf] on_sighup  Received SIGHUP, resetting statistics". The daemon side of that still needs a look to confirm the message text matches.

After the signal, the test must pin down four things. The global counters read zero. The client count is still 1. The per-client block after "[client 0]" also reads "bytes_rx=0\nbytes_tx=0". The saved time line is still present, because a reset should clear the counts without looking like a reconnect. The wait goes through `eventually`, since the stats file is probably rewritten asynchronously rather than at the moment the signal arrives.